The recording dialog always opens in the default folder, so the operator has to browse back to the usual place every time a session is recorded. The position plot also forgets its time range and comes back on its default each time the panel starts. I want the panel to remember where the last recording went, as long as that folder still exists, and to remember the plot's chosen range. Both should come back across restarts, kept per instance, so repeated sessions take fewer steps.

Right now askRecordingFile builds its QFileDialog with an empty directory, so Qt picks the starting folder itself. A successful startRecording writes nothing down. showPositionPlot creates the plot and connects it to the position, target and limits signals, but never sets its range and never listens for the operator changing it. The main window now owns the per-instance remembered settings object, so this file can read from it and write to it directly.

For the folder, I store the absolute directory of the chosen path, using QFileInfo(path).absolutePath(), and I store it only when startRecording succeeds. A failed choice should not replace a good one. Before passing the stored folder to the dialog I check that it is non-empty and that QDir says it exists, and otherwise I fall back to an empty string. A deleted or unmounted folder must not leave the dialog pointing at nothing. For the plot, PositionPlot gains setRangeMinutes and a rangeChosen signal. I apply the remembered value right after creating the plot, then connect rangeChosen to store new choices. setRangeMinutes ignores any value other than 1, 10 or 60, so a corrupt stored value leaves the default in place. It can also emit rangeChosen when it changes the index, which just writes back the same value, and that is harmless.

Tests should pin down four things: a successful recording makes the next dialog open in that folder; a removed folder gives the default; a chosen range survives a new window; and a fresh window after the test support clears remembered settings starts on the defaults.